The fake exchange's "go silent after N events" fault is unreliable. After the Nth event is on the wire, the server can still answer a ping before it actually goes quiet, so a client that pings right after receiving that event sometimes gets a pong and never sees the dead connection it is supposed to detect. Going silent also fails the frame write that is under way instead of letting it finish. The wanted behaviour is that event N is the last frame delivered, intact, and that no ping is answered once the client can have seen it. The connection must stay open until the client gives up.

Right now `AfterEvent` decides to go silent only after the Nth frame's write has completed. It checks `n >= silent_after` and calls `GoSilent`. Until that completion handler runs, `Read()` still has an `async_read` pending, and beast answers pings while a read is pending. A client can get frame N, send a ping and receive a pong in that window, so the fault is racy. `GoSilent` then calls `socket().cancel()` on the lowest layer. That fails every pending operation, the in-flight write included, when the only goal is to stop control-frame handling. `OnWrite` also carries a `silent_` early return so that nothing further gets written.

The fix is to move the decision forward. In `WriteNext`, once the counted frame has been fetched from the sink, I know it is event number `written_ + 1`. If `silent_after > 0` and `written_ + 1 >= silent_after`, I go silent before starting its write. That way the read is already stopped before the client can possibly hold the last frame. The `>=` matches the old comparison. Because it only triggers on counted frames, extra fault frames taken from `extra_` never trigger it.

Stopping must then leave the write running. So I bind the read handler to a cancellation slot on a new `cancellation_signal` member. `GoSilent` emits `terminal` on it instead of cancelling the socket. The read fails, its handler sees `silent_` and calls `Drain()` as before, and the async_write for event N finishes normally. I prefer this over keeping the socket-level cancel and re-sending the frame. A partial write would leave the client with a broken frame, and per-operation cancellation is exactly what asio offers for this. It probably needs a check that beast's websocket read honours `terminal` cleanly in the version we build against.

With the write allowed to complete, `OnWrite` will run `AfterEvent(++written_)` and then `WriteNext()`. I drop the `silent_` early return there and the `GoSilent` call from `AfterEvent`. `sink_->Stop()` has already been called inside `GoSilent`, so `sink_->Next()` should return nothing and `WriteNext` stops on its own. One thing I should look at: if another fault such as malformed or oversize is set for the same count, `extra_` would still be written after going silent. `closing_` from `drop_streams_after` also still leads to `Close()`. The `silent_ || ended_` guard keeps a repeated `GoSilent` harmless.

A test should subscribe with `silent_after` set to N and assert four things. The client receives exactly N events and the Nth is complete and parseable. A ping sent right after the Nth event gets no pong. No event N+1 ever arrives. The socket stays open until the client closes it, and the drain then sees the client's close and the session ends cleanly. The `silent_after = 1` case matters too, since it goes silent before the very first write.